Path handling treats every path as if it might be a Windows path. ':' and '\' always end a file name, even in Linux paths where they are ordinary name characters. So a Linux file whose name holds a colon or backslash gets the wrong base name, extension and folder tail when it is copied. Windows paths taken from playlists should still be split the Windows way, and their drive should become a plain folder "C" under the destination root. Destinations written to a Windows-formatted medium should also use names that medium accepts.

Today `endsName` returns true for '/', '\' and ':' no matter where the path comes from. `PathExtension`, `PathBaseName`, `PathDirectoryPart` and `PathTail` all rely on it. A Linux file such as "/music/a:b.mp3" therefore gets the base name "b". A Linux name holding '\' is split into folders that don't exist. `FolderPartFor` then passes Windows separators and "C:" straight through. `EntryDestination` joins with mode 3, so a '\' is probably still treated as a separator there as well.

The cause is that the code never decides what kind of path it holds. I'll add `IsWindowsPath`. It is true for a path that starts with "\\" or with a drive letter, ':' and a separator. `endsName` will take that flag. On a Windows path it keeps the old behaviour. On anything else only '/' ends a name.

I could have kept one scanner and only switched the separator set. But `PathTail`'s existing scan stops at a drive colon or a doubled separator, because in Windows that marks a network path. On Linux "//" is just an empty name and should be skipped, not treated as a stop. So I'll send non-Windows paths to a separate `linuxPathTail`.

`linuxPathTail` walks back from the last '/' and skips runs of slashes, so empty names don't count. If it gathers fewer folders than asked for and has reached the first real folder, it extends the start to 0. That keeps the leading '/', the same way the Windows scan keeps whatever comes before its first folder. A path with no '/' at all returns empty.

`FolderPartFor` will now collect the folder text and normalise it only for Windows origins. Each '\' becomes '/', and a second character ':' is dropped, so "C:\Music\" becomes "C/Music/". Because that happens there, `EntryDestination` can join and strip with the slash-only mode `kSepSlash`. A '\' left in a Linux name then stays part of that name.

`EntryDestination` also gains an optional `MediumProfile`. When one is given, the resolved relative path goes through `MediumRelativePath` with the replacement character from the parameters. When the medium has `windowsNames`, the file name is already cut to that medium's UTF-16 measure, so `FitNameLength` is skipped. Otherwise the byte limit still applies. The root's trailing separators are stripped with `kSepBoth` before joining, so a root written as "X:\" or "x//" doesn't produce doubled separators. Callers of `EntryDestination` still need checking for the new argument, and the header comments need to describe the Windows/Linux split.

A few edge cases need care. "C:" with no separator after it is not a Windows path by this test, so it is split as a Linux name. A UNC path "\\server\share\x" is Windows, its separators become '/', and later stripping removes the leading slashes. `isalpha` gets an unsigned char so high bytes don't misbehave.

Tests should cover a Linux name containing ':' and '\', checking the base name, extension and directory part. They should cover `PathTail` on "/a//b/c.mp3" with counts 1 and 3, to see that empty names are skipped and the leading slash kept. `FolderPartFor` on a drive path should give "C/…". A UNC origin should check the network case. Finally, `EntryDestination` should be run with and without a Windows medium profile, checking that name fitting is not applied twice.